When the driver refuses a PC port chosen in the serial-port list, the refusal is not handled well. The record keeps the refused port, the list keeps showing it, and the settings can end up naming a port that programming does not use. While a file is loading, the user is not told anything. Also, a link error in the status bar stays after switching to a different working port, although it belonged to the old one. The window, the record and the settings file should always agree on the port actually in use, and every refusal should be reported.

Today cbPSerie_Click writes the chosen number into session_.config.port before it asks the driver through setPcPort_. If the driver refuses, the record already holds the refused port. The list stays on it, and outside a load the settings are saved with it. reportRefusedPort shows a warning only when session_.loading is false, on the assumption that start-up reports a refused port by itself. So a refusal during a load gives no message, and in both cases the handler carries on as if the port had been taken.

The handler has no way to learn which port the driver is still using, so it cannot put things back. I'll inject a second callback next to SetPcPort that returns the driver's current port. The constructor and every place that builds MainFormHandlers have to pass it, and the header comment for cbPSerie_Click should describe the new behaviour. The handler will read the current port first, then try the new one. On refusal it reports and returns at once, leaving the record alone. Only an accepted port becomes config.port. If that port differs from the previous one, I clear lbStatus, because its error belonged to the port left behind. A repeat of the same port keeps the message.

For the refusal report I'll go through files_.warnAfterFill instead of messages_ directly. During a load the warning then probably comes once the window is filled, together with the load's other warnings, and outside a load it probably shows at once. That needs checking. The text names the refused entry and the driver's reason. It adds "Se sigue usando COM%1:." only when the port in use is a valid list position, meaning at least 1 and no more than cbPSerie.count(). In that case the list is moved back to it. That fires the click again, which the driver accepts, so the record, lbPortPC and the saved settings all name the port in use. If the port in use is not in the list, nothing is moved back, and the list keeps showing the refused entry.

The test should start on COM4 with a status error. It then makes the driver refuse COM12 and checks several things. There should be exactly one warning with title "Puerto serie" and the full expected text. The list, lbPortPC, config.port, the driver port and the ini Port should all be back at 4. The driver should have been asked for 12 and then 4, and the status error should remain. Picking another accepted port should then clear the status without a new message.